During a VOLT acquisition logged to the printer, pressing PrtSc seems to start a screen copy. The "PRINT SCREEN ? (Y/N)" question appears, and a bit-image screen dump can land in the middle of the log's text lines on the printer. While the log runs, the PrintScreen key should do nothing: no question should be asked, and the printer should receive only the log's heading and reading lines until Esc ends the log.

The test file already checks that the PrtSc keys do nothing while a page prints. There is no matching guarantee for the VOLT "ACQUIRE TO PRINTER" log, where readings stream to the printer line by line. Probably the print-screen handling only checks for a page in progress and not for a running acquisition log. A PrtSc would then ask the Y/N question, and the Enter that follows would answer it, sending an Epson bit image into the log. The fix probably belongs where print screen is triggered: it should also refuse while the printer log is active, rather than queueing the copy until the log ends. Queueing would still interleave output or surprise the user later. This needs a look in the program's key handling, which is not in this file.

The test drives the menu by its key path. Esc, three downs and enter select VOLT. Two downs and enter reach ACQUIRE TO, then a down and enter choose PRINTER. After the log starts it sends PrtSc and then Enter, because Enter is the key that would confirm the question if it were asked. Esc ends the log. LPT1 goes to a file and the text log is captured. The test pins four things. The "ACQUIREMENTS TO PRINTER (Esc=Exit)" banner shows, so the log really ran. "PRINT SCREEN ? (Y/N)" never appears. The printed file contains the "DATE     TIME" heading. The printed file has no ESC 'L' graphics sequence.